Range tips on the piloting input boxes are typed by hand next to the limits they describe, such as "Range 0 to 359.9" beside a 359.9 bound. The text can drift from the limit actually enforced, and the same limits are repeated across forms. The tips should always match the bounds the boxes enforce, with each shared limit defined once.

In the fix rows, the two direction boxes each carry a literal tip, "Range 0 to 359.9", and a QuantityUpToField(5, 359.9) config. Nothing ties those two together, and the same 359.9 is repeated in the other piloting forms, along with 359 and 99.9. I want the limits in one shared place. The direction ceiling becomes numtext::kMaxDirection from numtext/run_inputs.h, and the tip comes from the platform tips support, which probably builds it for the box's family. That is why I drop the hand-written .tip here rather than replace it with another literal.

Dropping the tip only works if the box still shows one. Whoever builds the layout has to supply a default for this kind of field, and I need to check that in platform/tips. The other forms follow the same pattern. A tip stays explicit only where it differs from the family's, such as a 0.1 lower bound on course speed or range shown to hundredths. A test should confirm that both fix-row boxes still reject values above the direction ceiling. It should also confirm that their tooltip reads the same range text as before.